Date-time values before 30/12/1899 do not survive a round trip through the serializer. Parsing a text such as "1899-12-29T06:00:00" gives a value that writes back as a different moment, because the time of day is applied in the wrong direction for negative day numbers. The range check is also off at both ends. Any time on 01/01/0001 is treated as out of range and written as empty. A value just before midnight on 31/12/9999 can round into the year 10000. Texts written for TDateTime and TDateTimeUTC properties should read back unchanged across the whole 0001–9999 range.

Right now the formatting side checks values with DateInRange, which accepts v >= -693593 and v < 2958466. The parsing side, in StrToValueF for TDateTime/TDateTimeUTC and in UTCStrToDateTime, replaces 'T' with a space and hands the whole string to TryStrToDateTime. For dates before 30/12/1899 the day number is negative, and DecodeTime reads the time of day as counting away from zero: -1.25 is 29/12/1899 06:00. TryStrToDateTime probably just adds the time to the day, which gives -0.75 for that text, and that formats back as a different moment. So the reader and the writer disagree about the encoding.

I don't want to change how the writer decodes, since that matches the convention the rest of the code uses. I'll add a small local ReadDateTime helper instead. It trims the text and splits at the first space. It parses the date part with TryStrToDate and the time part with TryStrToTime, then subtracts the time when the day is negative and adds it otherwise. Texts with no space, meaning a date alone or a time alone, still go through TryStrToDateTime, so "2013-01-31" keeps its current path. Day 0, which is 30/12/1899, is not negative, so "1899-12-30T00:00:01" still adds. Both call sites switch to the helper. UTCStrToDateTime and the TDateTimeUTC branch still cut the text at 19 characters before parsing.

The range bounds need the same thinking. Day -693593 is 01/01/0001, but under the away-from-zero convention any time on that day lies below -693593, down toward -693594. The current >= -693593 check rejects those times, so "0001-01-01T23:59:59" formats as empty. At the top end, a value like 2958465.999999999 passes v < 2958466, but rounding to milliseconds carries it into 01/01/10000. I'll define half a millisecond as 0.5 / 86400000. The lower bound becomes -693594 plus that amount and the upper bound 2958466 minus it, both exclusive. This keeps every value that rounds to a valid millisecond and rejects the ones that would round past either end. The isfinite check stays.

While I'm in the includes, I'll move SerializerPlan.hpp down into the project-header group. That is purely cosmetic.

Tests should pin down round trips through a TDateTime property: a normal date-time, a bare date, a time on day 0, 29/12/1899 06:00, a date in the year 1006, the last second of 01/01/0001, and the last second of 31/12/9999. Each should format back to the same text. "1899-12-29T06:00:00" should also parse to exactly -1.25, so the encoding itself is checked and not just the symmetry. Finally, 2958465.999999999 should format as empty instead of as a year-10000 date.